When printing is redirected to a PDF through KORVANEX_PRINT_TO_PDF, the pages come out laid out differently from how the report's A4 geometry expects. No margins are set to match a real laser printer's unprintable edges, and the output uses a very high resolution that the reports don't need. That PDF should match what a printed page looks like. Other print paths in the application also need to behave the same way as ordinary document printing, without keeping their own copies of that logic. That covers honouring the variable, the suggested file name, the dialog, the error message and the busy cursor.

Today PrintToPdf switches the printer to PDF output, sets A4 portrait and a resolution of 1200, and does nothing else. Nothing is said about margins or whether the painter starts at the paper edge, so the layout depends on whatever defaults the QPrinter object carries. The reports are designed around the printable area of a laser printer, so a PDF produced this way probably doesn't show what a sheet from the printer would. I want the PDF to stand in for the physical printer. I'll set full-page off explicitly and give it uniform 5 mm margins, which is roughly the unprintable edge the A4 geometry assumes. I'll give the margins in millimetres so they don't depend on the resolution. I'm also lowering the resolution to 600. 1200 is more than the report drawing needs, and a lower value probably keeps painting and file size reasonable.

The rest of the work is about reuse. Choose currently does several things inline. It reads the KORVANEX_PRINT_TO_PDF variable, builds the home-folder PDF path from the safe document name, and runs either the test hook or a real QPrintDialog. PrintDocument builds the failure message inline, and the hourglass is a class local to this file. Any other print flow that can't go through PrintDocument would have to duplicate all of that. It would likely drift, for example by ignoring the variable in automated runs or by bypassing the dialog hook that tests rely on.

So I'm lifting each piece into its own public helper rather than adding parameters to PrintDocument. FixedPdfFile returns the variable's value. ProposedPdfFile builds the home-folder path from SafeFileName of the document name. ShowPrintDialog prefers the hook and falls back to the real dialog. PrintFailureText picks between the printer-name message and the file message with native separators. The wait cursor becomes the exported TWaitCursor. Choose and PrintDocument then call these helpers, so their behaviour stays as it is. A callback-heavy PrintDocument would have been the other option, but separate helpers let a caller with its own page loop pick only what it needs.

There are some edge cases. The fallback where no printer is installed only sets the output file name and doesn't go through PrintToPdf, so its margins and resolution stay at the printer's defaults. That is unchanged, and I'm leaving it alone. ProposedPdfFile recomputes SafeFileName from the raw docName. That should give the same name Choose already computes for the dialog, but I'll confirm that `safe` really is SafeFileName(docName). TWaitCursor has to keep its copy operations deleted in the header, and it still has to restore the cursor when paint throws.

The header needs declarations for TWaitCursor, FixedPdfFile, ShowPrintDialog, PrintFailureText and ProposedPdfFile. Then the other print code that currently repeats this logic should be switched over to these helpers. I still need to look for every place that reads the variable or opens a QPrintDialog directly.

Tests should pin down the following. After PrintToPdf, the printer reports PDF format, A4 portrait, resolution 600, full page off, and 5 mm margins on all four sides in millimetres. FixedPdfFile reflects the environment variable. ProposedPdfFile lands in the home directory with the sanitized name and a .pdf suffix, including the fallback name for an empty result. ShowPrintDialog returns the hook's answer when a hook is set. PrintFailureText produces the printer-name text when there is no output file and the file text otherwise. A test should also check that the override cursor is restored after paint throws inside PrintDocument.